When a step cannot write some of its output files, the user gets a separate error box for every file, as they happen. A statistics export into a missing folder gives eight boxes in a row. Each one gives a vague "check the folder, permissions, space" hint. A disk that fills partway can spoil a good earlier export. A device sitting where a result file belongs is written straight through. I want one message at the end of the step. It should name the folder and the real reason, list the files, and promise that earlier versions were kept unchanged. Devices should be refused and left alone.

Right now each writer calls reportUnwritableFile the moment a file fails. That shows an "Error in output file" box with the full path and a catch-all sentence about the folder existing, being writable and having free space. The tests here read script.messages() straight after WritePredatorDataFile, WriteDataFileForBrusko, life07 or WriteStageConsumptionForTukeyKramer. They expect one box per failed file, which is eight for the Tukey–Kramer statistics into a missing folder. The test for a file that cannot be written to the end works by symlinking /dev/full into the result's place and writing through it. So the code currently treats a device as a fine target, and nothing checks what happened to an older file under that name.

The root cause is that the failure is reported where it is found, with no record of why it failed. The fix is to note each failure in state.files.unwritten as a path and an errno, and keep writing the other files. Then, once the step is over, tellUnwrittenFiles turns the notes into a single box. unwrittenReason maps the errno to the user's words: disk full, folder missing, a folder of that name in the way, or something other than a file in its place. I could have kept per-file boxes and only improved their wording. But a run that hits a missing folder would still bury the user in identical boxes, and the parallel writer would still need the platform in its worker threads. Collecting the failures and telling them once fixes both problems.

The test file needs a Session::toldAtTheEnd helper that calls tellUnwrittenFiles(state, platform) and then returns the boxes shown. Every failure test switches to it. The expected text becomes the folder, the reason in parentheses, a colon and newline, then the bare file name. For example, the missing "gone" folder should give "… (the folder does not exist):\nc_predator.txt\n". The folder-in-the-way case for c_1_Fig_Cxj.txt should name the reason too, and the other life07 files must still be written.

The /dev/full test no longer fits its purpose, because a device should now be refused. So I split it in two. The disk-full case uses a writeFault hook on state.files that lets through only the first ten bytes and then returns ENOSPC. The test must then find "the disk is full" with c_Brusko.txt listed, and check that an earlier "an earlier export" file is still intact. That is the real promise behind the closing sentence, and it needs <cerrno> for ENOSPC. The device case keeps its skip when /dev/full is absent. It expects the "something other than a file stands in its place" reason, and checks that /dev/full is still a character device afterwards.

For the statistics test, the eight failures share one folder and one reason, so they become a single box. I check that the lifelong file comes right after the header and that the last file, "c_W_Female adult consumption_in column.txt", is followed by a blank line. Counting newlines (one header, eight names, one blank separator, hence <algorithm>) proves there are no extra reason suffixes. It also proves there is no "and N more" line, since eight is under the ten-name limit.

Other code has to follow this change. Writers must stop showing boxes and record failures instead. The parallel writer now takes OpenFiles rather than a platform. The jackknife frequency test checks state.files.unwritten directly. Whatever runs a step or a whole run must call tellUnwrittenFiles at its end, and I still need to look at where that call belongs. The message should also list the current report first when it is among the failures.